The operator control socket (`vadara_dezeva ctl ITEM`) only answers in free text meant for a person. Scripts and monitoring that want the values of about, uptime, stats, jobs, tftp, monitor and the other items have to scrape that text. I want `ctl ITEM --json` to print the same values as a single JSON object on one line, with the exit statuses unchanged. An item that only has a message should still give an object. An unknown option should be an error. Plain requests should behave as they do today.

Today the wire protocol is one item name followed by a line feed. `ControlServer::Dispatch` looks that name up in `handlers_`, and the reply carries `ok`, `text` and an `after` hook. `RunControlClient` sends just the item and prints the text. Nothing carries a structured form of the values, so any machine reader has to parse lines of the form "name value".

My plan is to keep a single request line and allow an optional " --json" after the item name. Dispatch will split the line at the first blank. If the remainder is anything other than the option, it answers ERR "unknown option". I'll add a `json` field to `ControlReply`, so each handler can build its object next to its text. The other way would be for the server to parse "name value" lines into JSON, but that guesses at types and breaks on free text. Some items will have no JSON of their own. For a successful reply with an empty `json`, the server will wrap the text as {"message": text} without the trailing newline, which keeps every answer an object. Replies that fail stay as plain text. The constant for the option goes in the header so client and server share the spelling. I'll also add a sorted `items()` accessor, which the usage text or tests can probably use. On the client side, `RunCtl` has to pull `--json` out of the arguments and reject a leftover argument that starts with a dash. The usage string gains "[--json]". The database items will likely need to return `ControlReply` so they can fill in the JSON.

The test should run every item both ways and check three things. The output is exactly one line. It parses as an object. Its members match the "name value" lines of the text, or its "message" matches the text. Counters can move between the two reads, so the check should accept the JSON taken either before or after the text.